Tests that drive real X input leave the pointer wherever the last move put it. A later test's window can then open under the pointer and see stray pointer events it never asked for, so results depend on test order. Each input session should put the pointer back where it found it once the session ends.

At present X_Input opens a display in its constructor and closes it in its destructor. Between those two points, device_move_to and warp_to move the pointer and nothing moves it back. A test that points at, for example, 260,200 leaves the pointer there. The next test's window may be mapped under it, and it then gets motion or enter events that depend on which test ran before. The fix that fits best is to record the pointer's root position with XQueryPointer when the object is built, and to warp back to that position in the destructor before closing the display. Doing it here, rather than asking every test to clean up, covers every test that uses X_Input.

Both steps only run if display_ is non-null. The stored start coordinates default to zero. The other fields that XQueryPointer fills in are simply thrown away. The return is a warp, not a device move, so that a window under the old spot does not receive a device-style motion. One side effect is that tests can no longer count on the pointer already being inside their window. They need to move it in themselves and wait until the window reports WM_MOUSEMOVE. A test should check that the window really does hear that first move.